In the control-FIFO test, the helper that builds the per-status wait loop does a regex substitution of a placeholder just to insert a number. This is heavyweight and obscure for simple string building. The loop should be composed directly and read plainly, with the same behaviour as today.

Today the test `TheControlFifoUnplugsAndBringsBackAReader` keeps a template string `wait` with a literal `WANT` token. `waitFor` runs `std::regex_replace` on it to swap in the wanted exit status. The shell loop that results runs the probe's `list` up to 200 times, breaks when `$?` equals the status, and sleeps 0.02 between tries. Compiling a regex to replace one fixed token is excessive. It also means the placeholder has to be kept in sync with the lambda by hand.

I'll have the lambda concatenate the same pieces around `std::to_string(status)`. The loop text stays exactly as it is now, and the `<regex>` include can go if nothing else in the file uses it, which still needs a check. An alternative would be `std::string::replace` with `find`, but direct concatenation is simpler. The existing test already checks the result, and it should still pass unchanged for the two calls `waitFor(3)` and `waitFor(0)`.